When the webview helper is started with a listening socket so it can serve other hosts, it detaches by forking and letting the parent exit. The child that keeps running sometimes hangs at the first page it loads, spinning instead of rendering, so the plug-in's view never appears. The detached process needs to work as reliably as one that was never detached. It should also show up under the program's own name rather than a generic one. If detaching fails, the plug-in should still notice that the page has stopped.

Right now main marks the plug-in socket close-on-exec and reads `--listen=` from argv. If that descriptor is valid, it makes the descriptor close-on-exec and non-blocking and stores it in `helper.listener`. When there is a listener it calls fork(). The parent `_exit(0)`s and the child carries on into the WebKit work. If fork fails, the listener is closed and the process runs without it. The trouble is that the child is only a fork. JavaScriptCore starts a thread for its allocator before main runs. Any allocator lock that thread holds at the moment of the fork stays held in the child, and no thread exists there to release it. That explains the spin on the first page, and it explains why it only happens sometimes.

Moving the fork earlier will not help, because the thread already exists before main. Avoiding the allocator in the child is not possible either. The only clean state is a fresh image, so the child has to exec the program again. It execs itself with the same arguments plus a `--worker` marker, so the new instance knows not to detach a second time. I take the path from readlink on /proc/self/exe, so the process carries its real name rather than "exe". If readlink fails, the string ends up empty and the exec fails. If execv fails, the child `_exit(127)`s. The plug-in then sees its socket close and reports that the page stopped. If fork fails, I keep the old fallback: close the listener and serve alone.

Because the worker is a new exec, the socket and the listener must survive it. So setting FD_CLOEXEC on `fd` and on the listener, and making the listener non-blocking and storing it in `helper.listener`, has to move after the detach step. Those settings still have to come before WebKit spawns its own processes, so those processes don't keep the connections open. The early check of the listener now only sets `listener` to -1 when fcntl F_GETFD fails. The worker re-checks its inherited descriptor the same way.

A test should start the helper with `--listen=` and confirm that the parent exits at once. It should check that a worker process with the program's name is running with `--worker`, and that it loads several pages without hanging. It should also confirm that WebKit's child processes do not hold either socket. Finally, it should cover a failing exec and check that the plug-in sees its socket close.